There are two folder traversals, the file walker that reports matches and the counter that stops at a limit, and each carries its own copy of the same steps. Both skip a folder already visited, open the folder for listing, and open each subfolder relative to its parent without following links. These copies can drift: a fix to one, such as a change to the open flags or to when a folder counts as already seen, can easily miss the other. I want both traversals to share one definition of these steps, with no change to what either reports or counts.

Today `Walker::readFolder` and `countFolder` each begin the same way. They `fstat` the descriptor they were handed and try to insert its device and inode pair into an `m_visited` set. If the `fstat` fails or the pair is already in the set, they close the descriptor and return quietly. Otherwise they call `fdopendir`. Later, each opens its subfolders with `openat` on `dirfd(dir)`, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. In these opening steps, the two differ in only one respect. When `fdopendir` fails, the walker reports the folder through `unreadable(path, errno)` and the counter just closes and returns.

I plan to move the visit-and-open step into one free function and the subfolder open into another. The set type gets a name, `Visited`, which both classes then use. I considered a common base class holding `m_visited`. The two classes otherwise share little, though: different members, different stop checks (`stopped()` against `finished()`), and different callbacks. Two small functions over a passed-in set keep each class as it is.

The awkward part is keeping the walker's reporting intact. The shared function has to close the descriptor on every failure, because both callers give up ownership of it. Closing can overwrite `errno`, and in the old code the walker called `unreadable` before `::close`, so the `errno` it reported came from `fdopendir`. I will save `errno` before the close and restore it afterwards. The caller also has to know whether a null result means "seen before" or "could not be read", so an out-parameter flag marks the first case. A failed `fstat` goes with "seen before", which keeps it silent as it is now. That case is rare, and reporting it would change behaviour, so I am leaving it as it is. The counter ignores the flag, which matches its silent handling of both cases today.

In the subfolder loops, the comment explaining why subfolders are opened relative to the still-open parent now belongs on the shared open function, where it stays true for both callers. Each caller keeps its own handling of a failed open. The walker still stays quiet on `ENOENT`, `ELOOP` and `ENOTDIR` and reports any other error. The counter simply skips the subfolder. Sorting and the stop checks stay where they are.

Nothing outside this file should need to change, since both classes live in anonymous namespaces and their interfaces are untouched. I still need to check that the needed headers are already included and that nothing else in the project keeps its own copy of this open-flag set.

The tests should show that behaviour is unchanged. A folder reached twice, for example through a bind mount, should be listed once by both the walker and the counter. A symlink to a folder should be neither followed nor reported. A folder the process cannot read should appear once through `unreadable`, with the permission error preserved rather than an error left over from the close, and the counter should skip it without stopping. It would also help to check that descriptors do not leak across a large tree containing many folders reached twice.